The host adapter interface is gaining a way to report the identity of a running session's program and to stop programs left running by an earlier daemon run that crashed. The fake adapter used in tests has neither, so daemon tests cannot drive or check that recovery path. The fake should answer identity queries as the real adapter would: it knows a program from spawn until the program is stopped or has exited. It should also record leftover-stop calls and let a test choose the outcome, either an error or whether the program was still running.

Today the fake adapter records spawns and stops, hands out pids counting up from 1000, and forwards emitted events onto its channel. It has no notion of a tracked program. Because the base HostAdapter now gives default versions of leftover_identity (returns none) and stop_leftover (does nothing, was_running false), the fake compiles without changes. But the daemon code that writes durable snapshots would always see no identity, and any test of the recovery stop would prove nothing.

I'll keep a public map from pid to LeftoverSession in the fake, so tests can read, change or erase entries directly. Spawn fills it in with values derived from the pid: pgid equals the pid, start_ticks is 1'000'000 plus the pid, and kill_key is "fake-" followed by the pid. These are unique and predictable. To match the real adapter forgetting a program that has ended, a successful stop erases the entry, and so does emitting an Exited event. A stop that returns stop_error must keep the entry, because the program may still be alive, so the erase goes after that early return. leftover_identity is const yet should record each query. The query log is therefore mutable, and the lookup returns nullopt when the pid is missing. stop_leftover records the session together with the timeout, then returns either stop_leftover_error or a LeftoverStop built from leftover_was_running, which defaults to true.

The header needs the new members and overrides, plus an include for std::map, and the source file needs includes for std::string and std::variant for the get_if on the event. Tests should pin down a few things. An identity is available right after spawn. It disappears after a successful stop and after an Exited event. It survives a failed stop. And stop_leftover calls are recorded with the exact timeout.